The parser currently rejects any document that contains an integer literal beyond 128 bits with "integer number overflowed". Such a document should still read. The value should be kept exactly as it was written and should fail only when a caller asks for its numeric value, the same way an overflowing float behaves. The fuzz harness needs to check this new behaviour too.

The fuzz harness walks every parsed value. Today `walk` receives only the input size, so it can check spans and per-kind invariants but never the literal text. For integers it checks that `to_string` is non-empty and that `fits_i64` agrees with `to_i64`. Now an `Integer` can carry an overflowed literal that keeps the text as written, with `to_string` returning that text and every `fits_*` and `to_*` refusing. The harness should check that this contract holds for any input, not only for the handful of literals in the unit tests. To compare against the source, `walk` needs the text and not just its length. I'll pass a `string_view` down through the recursion and compute the size from it inside, so `check_span` stays unchanged.

For an overflowed integer, I'll require that `to_string()` equals the slice of the input that the value's span covers, from `span.begin` to `span.end`. I'll also require that `fits_u64` and `fits_i128` are false and that `to_i128` is empty. The existing check that `fits_i64` matches `to_i64().has_value()` only requires that the two agree, not that they refuse, so it does not cover the i64 side. The span slice relies on the value's span covering exactly the literal, including any sign and underscores. The unit test's length check supports that. This also catches the case where the reader normalises the text or drops the underscores in a way that would break round-tripping. `check_span` runs before the slice, so the slice stays in bounds.